Large drawing buffers, such as a surface's backing image and a picture box's frame buffer, are now plain QImage allocations. Memory for them lands wherever the allocator puts it, so the kernel rarely backs these multi-megabyte buffers with large pages. Whole-image operations like fills, copies and resizes then pay TLB misses on every few kilobytes. Large images should start on a 2 MB boundary so they can be backed by large pages. Small images, line layout, format, and copy-on-write behaviour must stay exactly as QImage's own, and a zero-size request must still give a null image.

Today Surface builds image_ in three places with QImage(width, height, Format_RGB32): the constructor, PaintBackground when the size changed, and FollowSize. PictureBox::FrameBuffer does the same with QImage(size, format). None of these controls where the pixels live. A 1920x1080 RGB32 surface is about 8 MB of scattered 4 KB pages, and every fill and copy walks all of it.

I want one helper, NewImage(width, height, format), that all four places call. For large buffers it maps anonymous memory itself. It maps one large page more than needed, unmaps the head and tail so the pixels start on the 2 MB boundary, and advises MADV_HUGEPAGE. It then wraps the region in QImage's external-buffer constructor with a cleanup function that munmaps it. I compute bytesPerLine the way QImage does, as whole 32-bit words from the format's bitsPerPixel, so code that depends on stride sees no difference.

I don't change QImage's allocator or hand out aligned_alloc buffers. The mmap route gives whole pages that can be returned exactly, and the cleanup callback ties their lifetime to QImage's shared data.

There are several edge cases. Non-positive sizes and Format_Invalid return a null QImage. Below 2 MB, or above the upper bound, or when mmap fails, or where MADV_HUGEPAGE is not defined, the helper falls back to the plain constructor. If the wrapped QImage turns out null, I unmap and fall back as well. External-buffer QImages are read-write, and writing to one copy should detach. I need to confirm that a copy changed after the original is destroyed keeps its own pixels, and that the mapping is released only once.

The test should check several sizes and formats for equal size, format and bytesPerLine against a QImage of the same parameters. It should also check 2 MB alignment for the large cases. 725x725 ARGB32 is just over 2 MB and 724x724 just under, which pins the threshold. Finally it should check that filling a copy leaves the original intact and survives the original's release, and that a zero width gives a null image.